When a message box from the Qt user interface has a long caption but only short text, the box sizes itself to the text. The title bar then cuts the caption off. One example is the caption "Przekroczona smukłość elementu" over "12.00 / 2.00 > 60". Such boxes should be wide enough to show the whole caption plus the title bar's buttons, so the user can read what the warning is about.

QtUserInterface::showMessage hands caption, text and icon to a QMessageBox. QMessageBox works out its width from the text and icon, not from the window title. A short body under a long Polish caption therefore gives a narrow box, and the window manager truncates the title. The fix belongs in showMessage: measure the caption with the application font, then make the box at least that wide plus room for the title bar's buttons. I need to check how the box currently reaches its layout. Widening it by padding the text would change what callers and existing tests read back, so the width itself has to change.

The test drives the real box through a zero-delay timer. It reads the width of the active modal QMessageBox and clicks Ok. It requires the width to exceed the caption's horizontalAdvance in QApplication::font() by more than 100 pixels, which stands in for the buttons. A long text must still size the box as before, and the existing caption/icon/question test must keep passing.